The custom check box mishandles several ordinary interactions. A quick second click, which the system delivers as a double click, should toggle the box again and count as a click, just like the first one. Holding Space should toggle it once, not on every auto-repeat. A press that is cancelled, loses capture or focus, or is a right-button press released elsewhere should leave the box unpressed, and a later release should change nothing. The glyph focus frame should be visible with and without themes. Switching Flat on and off should keep glyph cells whole.

I start from the check box's existing tests. They cover click, Space and accelerator toggling, read-only, and image-list strips. They do not cover the message sequences real input produces. With csDoubleClicks on, the second of two quick presses arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The Controls tests I am writing alongside pin down what the base class does: a control that takes double clicks gets "double click" and a "down double" mouse-down for that press, not a second "click". So a check box that toggles on click probably drops every second quick click. I need to check how the box handles the double-click message. My fix is to treat that press as a fresh press of the box. The base-class behaviour for other controls stays as it is.

The cases that follow all concern the press state. Keyboard auto-repeat sends WM_KEYDOWN with bit 30 of lParam set. If the box acts on each key-down, or re-arms its pressed state on each one, holding Space toggles it repeatedly. Only the first key-down should arm the press, and the key-up should toggle once. For the mouse, a press can end without its release: WM_CANCELMODE, another window taking capture, focus moving to another control, or a right-button press released over the form. Each of these should clear both Pressed() and GetPressedState(). Otherwise a later left-button release would toggle a box nobody is pressing. I prefer clearing the press state where it is lost to guessing at release time, because a release with no recorded press must simply be ignored.

The focus frame is a rendering problem. With fcGlyph, focus should draw a frame around the glyph. I suspect one of the two drawing paths, themed or classic, skips it. I compare pixels rather than hard-coding colours. I paint the focused box with fcNone, then with fcGlyph, and require at least one pixel to differ, in both theme modes. I switch modes through SetUseThemes and CM_XcTHEMECHANGED, and first assert that IsThemed() matches so a wrong setting cannot pass silently.

For Flat, the earlier strip test already says the flat set halves the cells. Toggling Flat back and forth probably rebuilds the glyphs from a stale cell width, so they come back truncated. I pin exact numbers with FreeGlyphsAfterPaint off and GlyphNumber at 2, across the sequence false, true, false. With system glyphs the cell stays 13 and the strip goes from 78 to 156 when flat. With an 84-pixel-wide image-list picture the cell goes from 21 to 10 and the strip stays 84. The return to non-flat must restore the original values exactly.

A few edge cases need attention. With AllowGrayed, the two quick clicks must run unchecked to grayed to checked, so the double-click path has to go through the same state cycle as a normal click. The OnClick count must be 2 in both modes. In the lost-press loop I call ReleaseCapture after each case so the next one starts clean. I also reset the image list to null at the end of the earlier strip test, so its list does not leak into the new flat test.

Other controls change alongside this. The list box gets a virtual-mode test, and the check list box gets a test that items keep their states and data when changed in place. Those are separate concerns and I leave them to their own tests.